The per-module figures test only prints each module's residual and worst-window loudness and asserts nothing, so a regression in any third-party module goes unnoticed. I want that test to hold every module to the 30 dB residual bar, except the two modules known to fall short, which stay reported until they reach it. The printed table should also show whether our row timing lands on libopenmpt's frames, so sound and timing problems can be told apart.

Today FiguresPerModule builds a list of files (the Muzu song, the fast.xm fixture and whatever ThirdPartyModules returns). For each one it calls Compare on the raw bytes and prints residual and worst-window dB. It never fails, so its only value is a readout. The bars in the test above cover only the modules they name, which leaves the rest unguarded.

I want a per-module EXPECT_GE on residualDb against 30.0, with a small set of exempt names: music_congratulations.zik and music_game.zik. I match on the file name rather than the full path. That keeps the exemption independent of where the fixtures live, and SCOPED_TRACE with that name makes any failure point at its module. I also want a rows column. Compare hides the render, so I split it open. I render our side once with RenderOwn(file, Plain) and pass its rowChanges and endFrame to CheckOpenmptRowStarts. An empty message prints "exact", anything else prints "apart". Then I call CompareSound on RenderStereoPlain(file) against own.stereo, which reuses the same render instead of rendering twice.

Timing stays informational here. A module whose rows are apart but whose sound still clears 30 dB should pass, because the bar is about sound. The exempt set should shrink as those two modules improve. If an exempt module ever clears the bar, nothing flags it, so I'll watch the table. I should check that CheckOpenmptRowStarts and CompareSound are reachable from this test file, and that Compare's results match the split path.